Two test files each define their own seeded RandomSource, and the two behave differently. One draws from QRandomGenerator with a seed given at construction. The other hardcodes an mt19937 seeded with 1234 and quantises draws to millionths. I want one shared, seedable deterministic source so long runs stay reproducible and consistent across tests.

Right now one test file holds a SeededRandom that takes a quint32 seed and returns QRandomGenerator::generateDouble(). The soak test has a different SeededRandom built on std::mt19937 with a fixed seed of 1234, returning (m_gen() % 1000000u) / 1000000.0. Both are private to their files. They share a name but produce different sequences, which invites confusion. The soak version also cannot take a different seed without editing the class.

I will move the seedable QRandomGenerator version into the shared test-helpers header, next to RecordingObserver and the scripted source, and delete both local copies. The soak test's three uses then construct it with {1234} to keep the same seed number. The sequence will change, though, because the generator is different. Any soak expectation that silently depends on the old draws needs a look. The shared header also needs the QRandomGenerator include. A check worth keeping is that two instances built with the same seed yield identical sequences, all in [0, 1).